When a problem has no integral solution but every node's linear program stays feasible, and no bound ever closes a node, the depth-first search runs almost without end. It can visit every integer point and fill the print file without bound. A call like that should stop after a bounded amount of work. It should keep the best solution it has taken so far, say in the print file that it hit a limit, and return a distinct problem error code so the host can tell this case apart from other failures.

Today `Search::run` branches whenever a node is neither integral nor beaten by `BESTZ`. The only thing that stops it is `MAXLAB` on depth, which gives `ERR_EXTENT`. Each branch point solves two nodes again from the start tableau and writes branch lines and solutions to `unit8`. A problem whose bounds never close a node, such as 2·Σx = 21 with binary x plus a cheap slack variable, probably runs for a very long time and writes a huge print file. The solve already has a pivot limit, `MAXIT`, that prints banner 37. The search has no matching limit.

I'll count branch points in a new `MixState::NBRPT`, reset it per call next to `NITER`, and check it just before `IDEPTH` increments. A depth limit would not help here, because the runaway case is wide, not deep. The cap needs to bound two things. Time is handled by a flat 50,000. The print file depends on the number of variables, so the limit is the smaller of 50,000 and about 1e9 bytes divided by the bytes per branch point. That per-branch-point cost is PNTBP plus two solutions of PNTSOL plus PNTVAR times `n0 - 1`, worked out in int64 to avoid overflow. When the count reaches the limit, I print banner 37 (now named `mmark::LIMIT`, and also used by the solve) and return a new `ERR_BP_LIMIT` = 89. Whatever was taken into `STATUS`/`XOUT` stays in place.

The test builds the 21-variable runaway. It should check that `STATUS` is 10.25 and that z = 1, and that banner 37 is followed by error code 89. It should also count exactly 50,000 "BRANCH POINT INCREASED" lines before that point, which pins the limit as `>=`.